The make-pictures generator's drawing helpers still carry a soft-edged ellipse routine, with its header declaration, that nothing probably uses now. Dead helpers like this clutter the code and mislead readers. It should go, and the generated pictures must stay exactly the same.

DrawEllipse scans a box around the centre, padded by two pixels. It normalises each pixel's offset by rx and ry and turns the radial excess into a distance scaled by min(rx, ry). It then max-blends Clamp01(0.5 - distance) into the coverage field. That distance is only approximate for elongated ellipses. The header still describes it as a soft-edged disc. As far as I can tell, the pictures are now built from DrawLimb and other primitives, so I believe no caller remains. Before I delete the definition and the declaration, I need to search the project to confirm that. I prefer deleting it over keeping it "just in case", because an unused routine with a loose distance estimate would invite misuse later.

In the same pass I am tidying two nearby spots. The opening picture calls InPine once before the layer loop and again on every test of the loop condition, and should evaluate it once. The DrawText stroke loop handles its bound awkwardly: it iterates one index too far and breaks out, instead of counting segments up front with a single-point stroke treated as a dot. The check is that everything builds without the helper and that every generated picture comes out byte-identical to before, since none of these edits should change output.